When two game sessions share the same data folder, each one rewrites the players index from its own in-memory list. A player created in one session can then disappear from the list once the other session saves. Saving the index should keep players that other sessions added and respect players that other sessions deleted, so no profile silently drops out of the list.

Right now saveIndexFile and addPlayer both write encodeIndex(list) straight to "index". That list only knows this session's view, so whatever another session added since startup gets overwritten. addPlayer's rollback also assumes the new entry is last (list.pop_back()), and that stops being true once a merge can append entries. Before each write I want to read the index on disk and fold it into list. Entries listed only on disk go on the end, unless this session deleted them (deletedFiles_) or they fail isSaveFileName or have an empty name. Entries of mine that are missing from the disk index and have no save file were deleted elsewhere, so they drop out. If the index on disk is missing or fails to decode, nothing changes. Both writers then go through one helper, and addPlayer's rollback erases its entry by filename.

Locking the folder per run is a separate guard. This merge covers the window it doesn't. Tests should pin down four things. A second session's player survives a save. A player removed elsewhere doesn't come back. A player deleted here isn't re-added from disk. A corrupt disk index leaves list alone.